When ffmpeg streams a clip whose file name is not valid UTF-8, such as a Latin-1 "café.mp4", the session log loses the line that explains the failure, and later output is lost too. Both readers should keep going past such lines, log them with the bad bytes replaced, and keep updating progress figures. That way users can see why a stream ended in error.

Right now read_ffmpeg_stderr and read_ffmpeg_progress both check each line with is_valid_utf8 and break as soon as a line fails. ffmpeg gets paths as raw bytes and prints them back the same way, so a Latin-1 name ends the stderr reader on exactly the line that gives the cause, "…: Invalid data found when processing input". Every line after it is dropped. The progress reader stops the same way, so frames stop updating. I could skip the bad line and continue, but that still loses the cause. So I'll replace the line with decode_utf8_lossy and let the rest of the loop run unchanged: trimming, masking, appending to the log, and key=value parsing. In the progress reader, a value that becomes U+FFFD after decoding probably fails conversion and leaves that figure as it was. A test should pin that down.

The reader tests currently expect invalid UTF-8 to end the reader, so they need rewriting. The new cases should cover a truncated sequence before "(", a lone \xE9, and a cut-off \xE2\x80 before "\r\n", each decoded to U+FFFD while reading goes on. A runner test should check that both readers continue and that frames reach 42. An engine test against nginx should start a session on a bogus "caf\xE9.mp4" and expect the decoded cause in the log once the status reaches Error.